The record writer window hard-codes its own version string, "1.83", in its title, so it can drift from the program version the login window already uses. The checks that refuse health-network-only items in the local edition are also scattered. The record writer's invoice-report menu and the order-execution window opener each carry their own copy of the refusal and its message, separate from the rule the main window uses. I want the title to show the one program version, and every entry point to apply the same edition rule with the same refusal message.

Today the record writer builds its title from a file-local kVersion constant set to "1.83". The login window already writes a shared kProgramVersion into the settings file as the installed version, so the record writer title can disagree with it. I'll drop the local constant and take kProgramVersion from core/Version.h, which now sits in core rather than app. While I'm in this file I'll also follow the move of install settings into the setting namespace of core/Settings.h. The draft journal's record-table password and the maker web address are now read through setting:: instead of install::. That changes only the names, not the behaviour.

The larger issue is the edition gate. The 发票报表 menu handler in connectMenus tests m_services.login.networkEdition itself, shows "非农卫网络版，无法执行本操作！" and returns before menuItem runs. Separately, the registered opener for 医嘱情况 repeats the same check and message and returns nullptr. The main window instead asks gateItem and shows kRefusedLocalEdition. So there are three copies of one rule, two of them with their own text. That rule now lives in ui/EditionRule, where refusedInThisEdition wraps gateItem and the message box.

I'll put the check inside RecordWriterWindow::menuItem, right after the item is translated to its main-window name (发票报表 becomes 住院发票报表, 医嘱执行情况 becomes 医嘱情况). Putting it there rather than in each menu lambda means every path through menuItem is gated, including the handOver items, with no per-menu copies. The translation has to come first because gateItem keys on main-window names. I still need to check that gateItem's list really contains 住院发票报表 and 医嘱情况. Otherwise removing the inline checks would silently let the local edition open them. The list visibly holds 门诊发票报表, and I'm inferring the rest.

On refusal, menuItem returns false. The invoice handler hides the window only when menuItem returns true, so a refused report leaves the record writer on screen, as before. I'll move the comment about hiding to sit above that connect, since the lambda now contains just the one call. The 医嘱情况 opener drops its own check, because both the main window's openItem and this menuItem now gate before reaching m_services.windows.menuItem. I should still look for any other caller that reaches that opener without passing the gate, because such a caller would now open the window in the local edition.

A side effect to accept: any handOver item that gateItem lists as network-only is now refused from the record writer too, where before only the invoice report and order execution were. That matches the main window and is the point of one rule. The refusal text for the invoice report and order execution becomes kRefusedLocalEdition. I haven't checked whether it reads the same as the old literal, so users may see different wording.

Tests should pin several things. gateItem should refuse 住院发票报表 and 医嘱情况 when networkEdition is false and let them run when it is true. refusedInThisEdition should return true only in the refused case. The record writer's menuItem should return false for 发票报表 in the local edition, so the window stays visible and the window registry is never asked. A test should also check that the title ends in kProgramVersion.